The free functions unFix and unwrapFix each come in three overloads: const lvalue, rvalue, and const rvalue. Their documentation is shared through grouping markers, so each overload does not say what it does with its own argument. The const-rvalue form in particular copies the layer, but the docs only say "the layer itself". Each overload should carry its own accurate documentation, so generated docs and IDE tooltips say whether a caller gets a reference, the moved layer, or a copy.

Today the three unFix overloads sit inside one @{ … @} group under a single comment. That comment describes the const-lvalue case ("x's layer (x.unFix()); demands the cell") and the moving case ("the layer itself, as Fix::unFix gives it"). It says nothing about the const Fix<F>&& overload. That overload calls std::move(x).unFix() on a const object, so it can probably only copy the layer. Yet the group comment implies it hands over the layer itself. The unwrapFix trio has the same grouping, with a single "x's layer, as unFix" line for all three. With grouping, tools attach the one comment to every member. The overloads differ in what they return, though: a const reference, a moved value, or a copy. So a shared comment misleads.

I'll remove the group markers and give each overload its own line. The const-lvalue unFix keeps the short "demands the cell" line. The rvalue form describes the layer of a going value, returned as is. The const-rvalue form says the layer is copied. All three note that the cell is demanded. The unwrapFix overloads get matching one-liners that defer to unFix. Keeping the groups and listing all three cases in one comment would still tie that prose to each symbol, so separate comments are cleaner. No behaviour changes, so no test is needed. If the docs build checks for missing or orphaned comments, it should pass without warnings.